Test helpers across the suite each drive child processes with their own hand-rolled QProcess code, and every copy picks its own timeout, exit-status check and output decoding. The pdf_read_back helper's run() should go through one shared child-process facility, so that running a command behaves the same everywhere.

Today testutil::run starts a QProcess, waits up to 60 seconds, and returns the UTF-8-decoded standard output only if the process finished, exited normally and returned code zero. Otherwise it returns an empty string. Other test files duplicate this pattern, each with different timeouts, different handling of a hung child and different ways of joining stdout and stderr. I am moving all of them onto the shared ChildProcess/ChildResult helper rather than patching each copy. Here that reduces run() to building a ChildProcess, calling run(), and returning r.out when r.exitCode is 0.

What needs care is whether the helper's exit code still tells apart a crash or a timeout from a clean zero exit. The old code checked exitStatus and waitForFinished explicitly. ChildResult probably reports -1 for those cases, as the old runTool in another file did for a crash, but I still need to check this. A test should pin down that a non-zero exit, and a child that never finishes, both give an empty string from run().